The script engine sources do not follow a single layout. Some short accessors sit on one line with their body and others are expanded. A few long string-building lines run past the column limit the rest of the code keeps. Switch cases are stacked on one line. I'd like the whole engine and its tests brought to one consistent layout so that future diffs show only real edits, without any change in behaviour.

In this file, accessors such as SetLastError, LastError, CurrentLine, Variables and ArgumentCount are written as one-line functions with the body on the same line. Functions just next to them, like AppendVariable, use full braces. ErrorReportText builds its message on a single line that is wider than the code around it. The same split shows up across the engine. There are one-line RequestStop and RunScript, single-line `if (op == ...) return` chains in CompareTexts, and grouped `case '+': case '-':` labels in BasePriority. Test lambdas also have two statements crammed inside one-line braces. The cause is simply that short-function and line-length rules were never applied uniformly.

I'll expand every short function onto separate lines and wrap the overlong concatenations after the `+` or `=`. I'll put each case label on its own line and break lambda arguments out. This is a purely mechanical reflow, not a rewrite of the logic. The `static_cast<int64_t>` in ErrorReportText, the message texts and every operator stay exactly as they are. The edge case I care about is not accidentally editing a string literal or a comparison while wrapping. For example, the `"Syntax error. Command "` and invalid-operator messages have to stay byte-identical. The existing tests, including the LastError text checks and ExpandConstants cases, should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.